The description of a capture request is split across three namespaces. The page options and cookie types, and the picture size limits, live with the capture code. Option parsing lives with the command line, and the service's request reader calls into both. So the service depends on the command-line layer, and the capture code owns types that are really about what was asked for. I want these request-describing pieces in one shared home that the command line, the service and the capture code all draw on. Capturing must behave exactly as it does now.

Right now PageCapture uses CaptureOptions, FileCookie, MaxPictureSide and TallestPicture without qualification, because they sit in its own capture namespace. AskingOf turns the options into a browser::Asking and skips cookies whose expires is nonzero and at or before now. navigate checks the scaled size against the smaller of kMaxViewSide and MaxPictureSide. tallestPicture asks TallestPicture for the scaled width. The service's request reader reaches for cli::PictureFormatOf, cli::kMaxTurns, cli::ParseSeconds, cli::SetPageOption and capture::MaxPictureSide. The cli option table is written against capture::CaptureOptions. That tangle is the problem: the service leans on the command line, and both lean on the capture code just for plain data.

The plan is to gather the options, the cookie file types and reader, the size limits and the shared option parsing into one request namespace. The capture and cli code then refer to those pieces by that name. I could add using-declarations or aliases inside capture so this file keeps its bare names. But that would hide the dependency I am trying to make plain, and it invites the old spellings to spread. So I write request:: at each use: the AskingOf parameter, the cookie loop, start, capture, the limit in navigate, and tallestPicture. Inside the moved service and cli code, the prefixes disappear because everything is now in one namespace.

Nothing here should change behaviour. The expiry test, the limit arithmetic and the failure messages stay as they are. In the header, the default arguments on start and capture, and the options_ member, need the new qualified type, and the defaults still use {}. The cookies-file loader in cli changes its signature and its calls to ReadCookiesFile, CookiesFileError and FileCookie. Build files and includes probably need a look, since the parsing sources move. Any tests that name capture::CaptureOptions or cli::SetPageOption will also need updating.

Tests should mostly show that nothing moved in behaviour. An expired cookie is still dropped and a cookie with expires 0 is kept. A scale that pushes a side past the limit still fails with the same message. The service still rejects out-of-range turns with the same text. And a full build proves there are no leftover capture:: or cli:: references to the moved names.